A login, an account relate or a token application that names no customer, or a customer who is currently locked, still reaches the trade books in the server's writable form before it is refused. The same is true of the branch list and the token notices, which only ever read. A request that cannot change anything should not be treated as one that does, with whatever that brings, probably journaling or advancing the books. These refusals should come from the books as they stand, with unchanged replies. Only a request that actually gets as far as checking a password should open the books for change.

Today `login`, `tokenApplication` and `relateAccount` go straight to the writable books. The first two call this file's `booksOf`, which still hands out a mutable `SimBooks&`, and the third calls `c.server.room<SimTradeRoom>()`. They then leave it to `authenticate` or `identify` to find out that the named account does not exist or is locked. `branchList` and `tokenNotices` also take the mutable path even though they only read. The server now tells `room<>()` (writable) from `view<>()` (read-only), and the query and repo handlers are moving to the view. So every entry here that reaches for `room<>` without needing to is wrongly counted as a writer. That probably affects how the call is journaled or whether the books get advanced.

I'll add one small read-only check that all three handlers run before they reach the writable books. It takes the books through `view<SimTradeRoom>()` and looks the customer up with `customerForLogin` on `kInputType`, `kBranch` and `kInputId`. It returns `kUnknownAccount` when there is no such customer, and `lockedText(c.now, *until)` when `lockedUntil` reports a lock. It returns an empty string when the password still has to be checked. I am not splitting `authenticate` or `identify` into const and non-const halves. They mix the lookup with the bookkeeping of a wrong password, which is a real change. A separate pre-check keeps those paths untouched and makes the early refusal obviously read-only. The cost is that the lookup runs twice on the path that goes on to authenticate. That is cheap.

Each handler keeps its own reply shape: `login` and `tokenApplication` answer with `simErrorSet(-1, …)`, and `relateAccount` with `simResultSet(0, …)`. In `tokenApplication` the phone checks stay first, so a request from the wrong or an unregistered phone still gets `kNotThisPhone` or `kPhoneNotRegistered` as before. The registered-phones lookup can read through `view<SimSystemRoom>()` too. `branchList` and `tokenNotices` switch to the view outright. I need to confirm that `authenticate` and `identify` produce exactly `kUnknownAccount` and the same locked text for these cases, and that they look the customer up by the same three keys. Otherwise the early answer would differ from the old one. Because the journal now records only the fields a handler read, reading those three keys earlier should be harmless. It is still worth a look at replay.

Tests should pin down the following. A login, relate or token application for an unknown account, or for a locked customer, returns the same refusal text and code as before, and the books or journal are left as they were. A wrong password on an existing, unlocked account still reaches the writable books and is counted as before. A token application from the wrong or an unregistered phone still gets the phone refusal rather than the account one. Branch list and token notices return the same sets as before.